Today a host's saved state chunk or a preset file goes straight into the framework's general XML parsing. A damaged or hostile chunk can therefore crash or hang the plugin and the render tool, where it should simply be rejected. Every saved document should first pass one shared set of checks, and both the processor and the command-line tool should use them. Attribute reading must still ignore case and still take the first attribute of a given name, as it does now. Numbers should keep their exact value and sign, and values outside the float range must not get through.

Right now `AttributeLookup` is built from a `juce::XmlElement`. Its map copies every value as a `juce::String`, keyed by the lower-cased name. The processor has its own static `readDocument` that turns the chunk into an XmlElement and checks the tag. There are two gaps in `number`. It casts `getDoubleValue()` to float and only checks `isfinite` afterwards, so a double outside the float range is narrowed before any check, which is undefined. It also reads "-0" as +0, so a round trip loses the sign. I'm putting a free `readChunk(data, size, tag)` next to the lookup. It rejects a null pointer or a size of zero or less, hands the bytes to the `readDocumentChunk` declared in `DocumentReader.h`, and compares the tag ignoring case. The lookup then takes the resulting `Document`.

I'm not copying the values any more. The map holds pointers into `document.attributes`, which only works if the lookup doesn't outlive the document, so I need to check the callers. `emplace` keeps the first attribute of a name. `number` rejects anything whose magnitude isn't within float max, and that one comparison also catches NaN. Values are stored as UTF-8 std::string and converted when read. The processor's old `readDocument` goes, and the render tool's reader should apply the same checks. Tests should cover: a bad tag, an empty chunk, "1e300" and "nan" falling back to the default, "-0" coming back with its sign, and duplicate names differing only in case.